Copying a file into a backup on another local file system is slower than it should be. The kernel-side copy only works within one file system, so across two every byte passes through our own buffers. Large copies also leave the whole file unwritten in memory until the final flush, which then stalls. Separately, changed files are hashed into an rsync signature as they are copied. They should instead be compared with last's copy on the way. Copies should stay in the kernel across file systems, keep the disk busy during the copy, and feed that comparison.

Today kernel_copy calls copy_file_range in chunks of up to 1 << 30 bytes. When it gets EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it sets `fallback`, and copy_file continues in its own loop of fread and fwrite blocks of copy_block_size. EXDEV is exactly the case of two file systems, so a source disk and a backup disk almost never get the kernel path. Between any two ordinary files sendfile still works without the bytes entering the process. So on EXDEV from copy_file_range I switch to sendfile for the rest of the file and keep looping. Because both calls pass null offsets, they advance the file positions. Whatever copy_file_range already moved stays counted in `bytes`, and sendfile picks up where it stopped. Only an EXDEV from sendfile after that switch would loop forever, so the EXDEV retry is guarded by `between`. Any later EXDEV, EINVAL, ENOSYS or EOPNOTSUPP from sendfile still falls back to the user loop, which also resumes from the current position.

The second problem is dirty pages. A multi-gigabyte copy can sit entirely in the page cache below the kernel's dirty limits. The flush at the end then amounts to a sync of the whole file. I add a small helper, early_writeback, that every kWritebackStep (8 MiB) calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range written since the last call. That starts the disk's work without waiting for it. I'm not using fdatasync, because that would block the copy each time; I only want the writing to start. The result of sync_file_range is ignored on purpose: it is a hint, and nothing in the copy depends on it.

To make the hint fire regularly in the kernel path, each copy_file_range or sendfile call now asks for kWritebackStep bytes instead of 1 << 30. That way `written` sees the total grow in steps close to that size. The user-space loop gets the same helper, called after each block. In that loop out_fd comes from fileno on whatever stream the destination opened. For a non-local stream that is probably -1, which is why the helper does nothing when fd_ < 0. Since started_ only moves once a full step has accumulated, the tail under 8 MiB is left to the final flush and close, which is fine.

The signature parameter becomes a block_comparison pointer. Instead of copytool_sig, which could fail and returned target_error, each block goes to cmp->add with the same last_block flag. That call returns nothing, so the loop no longer has that failure exit; a comparison failure is reported through cmp.failed() later, in backup_file. The condition that disables the kernel path becomes "no comparison" instead of "no signature", since the comparison must see every byte. The overload that opens `to` on the destination just passes cmp through.

Elsewhere, the header comments and declarations of both copy_file overloads change to the new type. copy_one_file opens last's copy before the copy and builds the comparison from it. backup_file now takes the comparison and the new copy's name rather than last's. I also need to make sure nothing else still passes an rsync_signature into copy_file.

Tests should pin down several things. A copy across two file systems must give identical content and the right byte count. The same holds for empty files, files exactly a multiple of 8 MiB, and files ending mid-step. A forced fallback partway through must resume without losing or duplicating bytes. With a comparison, every block must be handed over, with last_block set exactly once at the end, including when the size is a multiple of copy_block_size.